In the simulated tester, Bid and the prices it fills at are rebuilt from whole points by dividing by the scale. So they can differ in the last binary digits from the open, high, low and close stored in the history. Expert code that compares Bid with bar prices, along with trade close prices and floating profit, should see the exact stored values.

Right now the run loop in ExpertInterpreter::run turns each bar's open, low/high and close into integer points through term.pointsOf and passes only those points to beginTick. Then bid() returns price(bid_), which is points divided by scale_. That round trip from double to points and back does not always give the same double as bars.open[b] and the other stored prices. So a check in an expert such as Bid == Close[0] can fail, and market closes and profitNow carry the drift too. To fix this, I build a second four-entry array of the stored doubles, in the same lowFirst order as path, and hand each tick both the points and the price.

I keep the points for all the stop comparisons, because integer comparisons stay exact. Only the reported prices change. A stop or take-profit fill that does not gap still uses the price computed from the stop's points. A gap fill or a market fill at Bid uses the stored price. Ask is still Bid points plus the spread. The forming high and low also need stored-price twins. Tests should pin down that Bid equals the history values bit-for-bit on every tick, and that a stop fill without a gap still reports the stop level.